When a member's comment is longer than the 100-character limit, saving it cuts it to 100, but the cut can fall in the middle of a character, such as an emoji, leaving a broken remnant. Saved comments should be cut only between whole characters. The mark screen's input box and the save routine should also share one limit, so they can no longer disagree.

Right now J_Memo_Save trims the comment, converts it to a QString, takes left(Comment_Characters), and trims again. QString::left counts UTF-16 code units, so a character outside the BMP at the boundary can be split and half of its surrogate pair stored. The limit of 100 is also defined twice: once in the save code's anonymous namespace and once in the view, where it feeds i_Memo->set_max_length. I am putting the limit in the header as J_Memo_Comment_Characters, so that both places read it, and removing the two local copies.

For the cut I use platform::text::left_characters on the trimmed std::string rather than QString::left. It probably counts whole characters. I still need to check how it counts them and that it never splits one. The second trim stays after the cut, because cutting can leave trailing spaces. I also update the header comment to state the limit and the whole-character rule.

Tests should pin down several cases. A comment of 99 ASCII characters followed by an emoji should keep the emoji whole. A comment of exactly the limit should stay unchanged. A comment that is cut just after a space should come out trimmed. A white mark whose comment is blank should still delete the row.